When a session is opened again while an SNMPv1 walk is running, the reply to the step still in flight still reaches the old callback and goes on walking. The poller reopens every cycle, so two step chains run at once and rows repeat. After a reopen, such earlier replies should be dropped.

Right now V1StepDone waits on the list mutex and then always calls step->callback, whatever has happened to the session since. Open stops the walk thread, which covers v3, but an SNMPv1 step is just a pending getNext whose CV1Step carries only the shared state, the callback and the user pointer. When its reply lands after a reopen, the old owner gets it and may start the next step, so that chain runs next to the new walk. Clearing m_listRequestId alone does not fix this, because the callback still fires. So I want to tag each step with a generation counter. Open and the destructor bump m_nOpening under the list lock and clear the id list. A step whose stamp no longer matches frees the reply when error is 0 and skips the callback.

The tricky part is m_hEventDone. If the dropped step was the last thing running, someone has to set the event. But if the new opening has already started its own walk, the event belongs to that walk and must stay reset. For that I record m_nWalkOpening in StartWalk, under the lock. I also move the event reset inside that lock so the reset and the recording happen together. The test reopens after two rows while a step is delayed, then runs a second walk. It checks that the first owner's callback count stays frozen, that every suffix in the second walk is distinct, that the walk reaches end-of-table, and that no late replies arrive.